The art tool paints English words straight into the generated pictures. These are the score panel's captions (SCORE, BEST, BONUS, LEVEL, COLOUR, LIVES, KEY) and the high-score sheet's speed titles and column heads (Name, Level, Score). Now that the game and its command line are being translated, these pictures stay English in every language. They should carry the translated words instead. A translation that is too long for its spot must not quietly draw over a neighbouring box or run off the picture. Building the art should stop and say which word is too wide and by how much, so translators find out at once.

Right now CaptionLeftOf takes a caption, measures it with TextWidth and draws it so that its right end sits `gap` pixels left of the box it labels. Nothing checks the left end. With the English words that has always been fine, because someone picked the coordinates to suit them. MakeHiScores centres its title in the blue band and its three heads over columns 38, 111 and 184, again with no width check. All of these are literal English strings. Once they go through the translation catalogue, any of them can grow, and the art tool would draw overlapping or clipped text without complaint.

The captions need to go through Tr, and each placement needs a limit. For the panel, I am giving CaptionLeftOf an extra `from` argument: the leftmost x the caption may reach, which is the right side of the box before it on the same row, or the panel edge. For the first column that is 8. BEST may reach 137, LEVEL 193, LIVES 105 and KEY 174. I put `from` ahead of the defaulted `gap` so that the one call using a gap of 4, LIVES, still reads naturally. If the computed left end falls below `from`, the tool calls Fail and names the caption and the number of pixels it is over by. That number is the useful part for a translator. I prefer failing to shrinking or clipping. The pictures are built once, so a hard stop at build time is where the problem gets seen, not in a screenshot later.

For the high-score sheet, I mark the four speed names with N_ in the array and translate them with Tr where each one is used. The speed cycle in the shell marks the same four strings with N_, so probably a single translation serves both places. A title must fit within the band less 4 pixels. Each column head must be at most 70 pixels wide, since the heads are centred 73 pixels apart and need a little space between them. Each of these checks fails the tool with a plain message.

Translators also need to know the limits before they hit them, so I add TRANSLATORS comments for the extraction tool. The panel's pixel font has only capitals A to Z, digits, É and Ü, and each caption has to fit between its box and the one before it. The comment on the column heads says they are centred 73 pixels apart. The glyph limit itself is not checked here. It probably still needs a look in the font code, to see what happens with a missing letter.

The tool needs platform/text/language.h and `using text::Tr`. I also have to check that N_ is defined where the hiscore array uses it. Whatever build step runs the art tool has to set the language the same way the game does, so that Tr returns the catalogue's words. How the locale folder is found for the tool still needs a look.

For tests, I want a run of the art tool for each shipped language to finish without Fail, and the English run to produce the same pictures as now. The new translation test measures controls with the real fonts. It could be extended, or a sibling test added, to build the panel and the high-score sheet under GLINTO_TEST_LANGUAGE. Finally, a deliberately overlong caption should fail, and the message should give the caption and the pixel overrun.